When a run writes its set of files over older ones, a failure partway through is not clean. Files already put in place are removed again, but the older files they replaced are already gone. An interrupt in the middle of the renames can also leave some new files and some old. Replacing should be all or none: either every new file is in place, or every older file is back where it was. Nothing that is not a plain file or link, such as a device, FIFO or socket, should ever be replaced. Users rely on older saves and images surviving a failed run.

Today each output goes through host_commit_file, which flushes, closes and renames the temporary over its path in one step. The run's set writer in the program places the files one after another. If a later one cannot be placed, it calls output_withdraw on those already in place, which only deletes them. That keeps the set whole when nothing stood there before. When the run replaces, though, each rename has already destroyed the older file, and withdrawing the new one leaves nothing at that path. An interrupt between renames has the same effect: some paths hold new files and some hold old ones.

To make replacing all or none, the older file cannot be overwritten until every new file is certain to go in. So I split the host commit into host_close_file and host_place_file, and add host_set_aside, which renames an existing file to a unique name beside it. The new write_file_set, in this file, works in stages. First it writes and closes every file beside its place, checking host_can_replace before closing, so a directory or device in the way is found before any older file is touched. Then, for each file, it moves the older one aside and renames the new one in without replacing. Anything standing there at that point arrived after the aside and must not be overwritten. Once all files are in, it discards the asides. The set logic and same_file move out of the program into this module as write_file_set and output_same_file, and output_withdraw goes away. The program's callers and its help text need updating to match.

The undo is the delicate part. When file placed fails, every earlier file with no aside is simply removed. Every earlier file with an aside gets its older one renamed back over the new file in one rename, with replace set. For the failing index itself, any aside goes back into the now-empty place without replacing. Temporaries of files already placed no longer exist under those names, so they are handed to host_keep_on_interrupt, which probably drops them from what an interrupt would clean up. The temporaries not placed are abandoned. With replace off, host_path_state is never consulted and placement simply fails if something is there, so nothing is set aside.

A single file needs none of this, because one rename over the older file is already old-or-new. write_file_set sends count 1 through output_finish, and save_whole_file now calls it. For several files, an interrupt during the swap is held with host_hold_interrupts and released afterwards. Restoring asides from a signal handler would take as long and be much harder to get right, and the renames are quick. This means the function must not be called while interrupts are already held, and the header should say so. Sets are capped at kMaxSetFiles, four, since each pending temporary is tracked for interrupt cleanup.

On the host side, host_can_replace must refuse directories, device nodes, FIFOs and sockets, and PathState gains Special. host_place_file and host_set_aside should only move what host_can_replace allows. The host also needs host_same_name for output_same_file, which strips trailing dots and spaces itself before comparing.

Tests should cover a two-file replacing set where the second placement fails. Both older files must remain with their old contents, and no aside or temporary files may be left. A directory at the second path must be refused before the first older file is touched. A FIFO at an output path must never be replaced. A one-file save must still replace. output_same_file should treat "out" and "./out", names differing only in case, and names with trailing dots as the same file.